The comment on extract_events states the rule for folding runs of consecutive demands into events, but only in the abstract. Maintainers cannot see what the rule produces or how it changes the forecast. A short worked example would make this clear.

The comment above extract_events explains two things. The demands of a run are spread so the events carry the whole demand of the periods they span. The first observation, and the run it starts, open no event. I want a concrete series that shows both effects. For 5, 0, 0, 6, 0, 4, 4, 0, 0, 0, 8, the leading 5 opens nothing. The 6 gives interval 3 and size 2. The run of two 4s gives interval 3 and size 8/3. The 8 gives interval 4 and size 2. Because the sizes differ, the series is modelled on the converted data.

The example should also show the contrast with the old behaviour. Dropping the second 4 would give three events of size 2 and the one-size forecast 0, 0, 7, 0, 0, 7. That is exactly the under-forecasting of runs the rule exists to prevent. Only the comment changes. A test probably should pin these three events and the resulting model choice so the comment cannot drift from the code.